The crate page's tick redraws rows up to 100 times a second. Every refresh re-sets each row's state, HV, NMT and error icons, and the search icon, even when the icon has not changed. Each re-set makes GTK look the stock icon up again and redraw it, which is wasted work. The network status icon already avoids this, but only that one icon does. All icons on the page should skip updates that would show the same stock image. Separately, callers need a way to change a row's error icon without touching its error text.

Today `set_icon` takes a bare `GtkWidget*`, a stock name and a size, and always calls `gtk_image_set_from_stock` when the image exists. Only `mirsk_page_net_status` guards against this. It keeps a `net_icon_shown` pointer next to `net_icon`, compares it with `std::strcmp`, and updates the pointer after setting. The row icons (`state_icon`, `hv_icon`, `nmt_icon`, `error_icon`) and `search_icon` get no such guard. `mirsk_page_show_readings` alone re-sets two of them on every call, so a steady page keeps queuing pointless redraws.

Copying the net-status guard into every caller would scatter the same three lines through the file and need a `*_shown` field per icon per row. Instead I move the knowledge into the icon itself. A small `Icon` struct holds the image, the stock it currently shows, and its size. `set_icon(Icon&, stock)` returns early when the image is null or the stock matches, and otherwise sets the image and records the new stock. The `icon()` builder returns an `Icon` that already records the initial stock and size, so `shown` is never null after construction. That removes the separate `net_icon_shown` initialisation in `build_tool_row_2`, and `mirsk_page_net_status` collapses to a single `set_icon` call.

Storing the size has a side effect I must check. Callers used to pass the size on every call: `ICON_TOOL` for state and HV, `ICON_ROW` for NMT and error, `ICON_TOOL` for search and net. From now on the size chosen when the icon is built wins. If the row builder creates any of these with a different size than its setters passed, the displayed size changes once the first update happens. I need to look at where the row icons are built and confirm the sizes agree. I expect they do, but I won't assume it.

I compare with `strcmp`, not pointer equality. Stock names arrive from several places: literals here, fields of `CrateReadingsView`, and arguments from other callers. Equal text may not share an address. Keeping the pointer itself is fine if those strings are long-lived. They are probably literals or static tables, but that needs a check, because a pointer into a reused buffer would make the comparison read stale memory. The null check on `icon.image` keeps the old behaviour of silently doing nothing before the page is built.

The second need is a way to change only a row's error icon and leave its text alone. It mirrors the existing `mirsk_page_show_error_text`, which changes only the text. I add `mirsk_page_error_icon(row, stock)` with the same `row_widgets` null check, and declare it in the header with a comment matching its sibling. Whatever wants to flip the icon without rewriting the text can then call it. Because it goes through `set_icon`, repeated calls with the same stock cost nothing.

Tests poke at the widgets directly. The test accessors that read icons probably need to pull `.image` out of the new struct. In the startup test, a fixed `run_for(4)` followed by a text check is fragile. I'd rather wait with `run_until` for the net field to read "В порядке", then check that the net icon shows "gtk-yes". Worth pinning down too: an icon changed and then set back ends up with the right stock, since the cache must update on every real change. The blank and reset row paths should leave NMT and error icons on "gtk-cdrom", and the empty row path should leave the error icon on it.